File names that reach a report in marked form come out wrong in the files people keep in code page 850: the printer port, a chosen file, the tab-separated file and "OUTDOS.TXT". Those files should carry the name in code page 850, while the stream files the program converts for the window keep the mark.

Today `put` sends a line to the stream in one of two ways. The HTML channel goes through `toWindows`, and every other channel gets the line unchanged. That is right for the stream files the program converts itself, because the mark has to survive until that conversion. The person's own code page 850 files, though, get the raw mark. I can't reuse `plain()` to pick those channels, since it spans screen through text program plus the DOS file, and that range includes outputs the program still converts for the window. So I'm declaring a separate `keeps_code_page_850()` for exactly the text printer, file, tab file and DOS file channels. In `put` it comes after the HTML branch and runs lines through `namesInCodePage850`.

While I'm in here, error messages built from a path should use `nameText`. HTML body and table text should be escaped, and comment text needs "--" broken up. Tests should pin down the following. A marked name written to the tab file and to OUTDOS.TXT comes out in code page 850. The same line on a converted channel keeps the mark. HTML text containing markup characters gets escaped.